In the test helpers, the word "spec" is used for the short text rows that describe catalogue records. That term is vague and does not match how the comment describes them. Rename it so the helpers read consistently and say clearly that each string is one row of text.

The rowsOf helper takes a QStringList of short strings. It splits each one on spaces, skipping empty parts. It builds a default path from defaultPath plus the 1-based RECNUM and a slash, starts the volume at "[DISK]", and then reads the remaining parts. The parameter is named specs and the loop variable spec, but the comment above describes each entry as a row with blanks written as "_". In another test file, repeated(spec, count) copies one such row. I want both to call these strings what they are: texts and text in rowsOf, and row in repeated.

This is only a rename. The splitting, the RECNUM counting, the default path and the volume stay exactly the same, so callers need no edits, since parameter names are not part of a C++ call. I still need to look for any remaining use of spec in the function body further down. The existing tests should keep passing unchanged, and nothing new needs testing.